When a start-up failure case fails in this test, the message dumps the whole error line but gives no hint of what was expected. The assertion should state its expectation so that a failure shows the wanted error text next to the actual one. That makes regressions quick to diagnose.

Right now the check for each fixture finds `f.error` in `run.error` and then folds three match modes into one `EXPECT_TRUE`. Mode 'a' means the text appears anywhere, 's' means the error starts with it, and any other mode means the whole line equals it. On failure gtest only prints `run.error`. The expected string and the mode are lost, so a wrong prefix or a small wording change is hard to spot. The same change is needed across the suite wherever compound booleans hide which part failed.

I'll split the check by mode. Mode 'a' gets an `EXPECT_NE` on `find` against `npos`, still streaming `run.error`. The other modes get one `EXPECT_EQ` whose left side is `run.error.substr(0, strlen(f.error))` for 's' and the whole `run.error` otherwise, compared to `f.error`, so gtest prints both sides. `substr` copes with an error shorter than the expected prefix. The meaning of each mode stays the same, and the checks on status, single-line output and the save file are untouched.